The existing hovercraft test checks that the game's craft is built, oriented, placed and registered. It never looks at what the craft is built with: its four wheel positions, the wheel shapes' radius, suspension and tire settings, the key-steering step, or the steering angles at full lock. If any of those values drifted, the craft would handle differently and no test would notice. I want a test that builds the craft and reads these values back from it, so that its handling is pinned to the numbers the game depends on.

The hovercraft test fixture already has a `build(true, true, true)` helper that produces the game's craft. The current test checks its body orientation, its position at (0, 2, 0) and that it becomes the active vehicle. Nothing reads back the wheels or the steering. The craft has four wheels. Their positions are (1.8, -0.8, ±2) at the front and (-1.5, -0.8, ±2) at the rear. Each is an `NxWheel2` with an underlying `NxWheelShape` that carries the suspension and tire parameters.

I'll add a second test next to the existing one instead of extending it. That keeps the orientation and registry checks separate from the wheel and steering checks, so a failure says which part broke. For each wheel I compare `getWheelPosition` exactly, then cast to `NxWheel2` and read the shape. The shape values are radius 1, travel 0.4, spring 14000, damper 0, target 0, lateral stiffness factor 10000, longitudinal stiffness factor 20000000 and inverse wheel mass 0.1. The spring and target come out scaled by (travel + radius) / travel, which is 3.5. A comment at that point should say so, because the spring seen on the shape is not the figure a reader would expect from the description.

To avoid eight near-identical assertions, I'll put name, actual and expected into a small local table and loop over it. `SCOPED_TRACE` carries the wheel index and the streamed name says which value failed. One edge case is the tolerance. The values range from 0 to 2e7, so a flat 1e-6 would be too tight for the longitudinal stiffness and a purely relative one meaningless near zero. I'll scale it by `std::max(1.0f, expected)`. That needs `<algorithm>` in the includes.

For steering, a single `setControls` call with steering 1 and analog off should move `getSteeringWheelState` by exactly the key step, 0.05. Then `applySteering(1.0f, true)` puts the craft at full lock. `computeSteeringAngle` at the two front wheel positions should give about 59.64° and 29.08°. Those angles come from the steer point at x 1.8 and the turn point at x -1.5, with the turn centre on the rear axle. A 0.01° tolerance is enough to catch a changed steer or turn point without being brittle.

Finally I'll call `update(0.01f)` once on the steered craft. The steer and turn points share the same z, and that layout is worth running through a step. There is no clear value to assert there, so the call only needs to complete, and a comment should say that no assertion follows on purpose. The test should pin down the wheel layout, every shape parameter including the 3.5 scaling, the 0.05 key step and both full-lock angles.